The GUI tests cannot answer a question box. Their message catcher records every QMessageBox and then simply accepts it. Any test of the new prompt about records lacking trait values therefore cannot choose "Leave them out", "Read them as 0" or "Stop". It also cannot check that each answer behaves like the batch program's --missing option.

The catcher polls every 20 ms for the active modal widget. When that widget is a visible QMessageBox, it records the box in seen_ and calls accept(). For a plain information box that is fine. For a question with several custom buttons, accept() does not say which button was chosen, so the caller cannot tell which answer was meant. The run test needs to pick a specific answer for each case.

I'll store a caption in answer_, set through an Answer() method. When polling finds a box, it still records it, then looks through box->buttons() for one whose text equals the caption and clicks it. If no button matches, it falls back to accept(). The default caption is empty, so callers that never set an answer keep the old behaviour, as long as no box has a button with empty text. Clicking the button, rather than calling done() with a code, goes through the box's own button handling, the same way a user's click would. The test should confirm that each answer leads to the matching mode. "Stop" should end the run after only the question is recorded.